When a submenu is open and the user presses Left or Right to move to the neighbouring menu, the menu bar only moves its selection. The neighbouring menu does not open, or does not open the way a keyboard-opened menu should. Keyboard navigation across the menu bar should open the next menu straight away, the same as selecting it by key.

Right now PassToRootToolbar finds the root toolbar of the chain and sends it a WM_KEYDOWN with the key. The root handles it by moving its selection to the neighbouring control. Nothing then activates that control's submenu as a keyboard opening would, so the user ends up with a highlighted title and no menu. After the send, I will check that the root is still alive with IsBarControlAlive and still in MenuMode, since the key may have closed everything. If the selected control is a TdxBarSubItemControl, I will call ControlActivate(true) on it. I prefer this to duplicating opening logic here. ControlActivate already routes to an immediate open that animates, and it now also performs the base activation when the submenu already exists, so the selection state stays consistent.

Edge cases: the root may have no handle, may be destroyed during the send, or may leave menu mode. The selected control may also be a plain button. A test should press Right inside an open menu and assert that the adjacent submenu is open.